Every key store query (device code, certificate, signature) opens the key store file again and logs each step, including deriving the password. Because that is costly and noisy, the service keeps its own ad-hoc cache of the device code for the operator status, keyed on the file identity and the ids. Signing and certificate reads get no such help. The key store should stay open across queries and be reopened only when its file changes. Callers, tests and the benchmarks should all use that one behaviour, so the status page and device queries no longer need their own caching.

Today this benchmark builds a `KeyStore` in `setUp` from the env, the log and `config.environmentCode`. `makeRegisteredKeyStore` then generates the store, reads back the self-signed certificate and installs the device certificate with `UpdateP12`. The benchmarks `BM_KeyStoreGetCN`, `BM_KeyStoreGetCertificate`, `BM_KeyStoreSign` and the keystore part of `BM_Split` each call it with the long positional list: folder, file name, host id, serial. Every one of those calls opens the file and derives the password again. That per-call cost is what `BM_Split` subtracts `bare` from to isolate.

The root issue is that the store has no notion of an opened file. The service shows the symptom: `cachedDeviceCode` holds a static mutex and a cache keyed on `fileIdentity` plus the ids, so status requests don't reopen the store each time. That covers one caller and one query only. I want the store itself to hold the parsed file and reopen it when the file changes. Then every query benefits, and the service can call `identity.getCN` directly and drop the cache. The expensive step happens where the file is read, not on every query.

I could extend `cachedDeviceCode` to certificates and signatures, which is the pattern the code already suggests. But that duplicates change detection in every caller and leaves tests and benchmarks measuring a path the service avoids. Moving it into the type is cleaner. The type is renamed `KeyStoreFiles` because it now owns open files. Each file is named by a `KeyStoreId` of folder and file name, and the device by the existing `DeviceIds` of host id and serial. That also removes the easy-to-swap run of four strings. The constructor keeps its three arguments, so `setUp` changes only in the type it makes.

The main edge case is inside `makeRegisteredKeyStore`. It generates the file, reads from it, then rewrites it with `UpdateP12`, and the later reads and the bare-signature setup must see the rewritten file. The reopen-on-change check has to catch a rewrite that happens within the same process, probably through the same file identity the service cache used. The status path must also keep its behaviour when the ids change rather than the file. The old cache keyed on the ids too, so I should confirm the store's lookup still checks host id and serial on each query.

In this file every call site moves to the new argument form. The two long `DigitalSignature_Calculate` calls collapse to one line each. The `Setup` member type changes. Nothing else in the timing logic needs to move. After the change the keystore benchmarks measure queries against an already opened store, which is the cost the service will see. The unit tests and the service's `keyStoreIdentity` move to the same API, and the `<mutex>` include there goes away with the cache.

A test should pin down where the password is derived. It should happen after the file is read and before the PKCS12 parse, and a further read of the opened store should derive nothing and leave no new derivation in the log. Tests should also check that the pre-registration `get_CN` still returns -127 with an empty code. Generation and validation should still work through the new identifiers, with the file created at mode 0600.